When a league's number of rounds is damaged to 0, the player report page has no cut-off round to work from. It should still list every match the player entered and mark no match as an absence, rather than fail or drop rows.

The player page builds its rows through CRepItem_Player::CollectRows, which probably looks up a cut-off fixture from the document's round count and uses it to decide which matches to include and where absences go. With m_nRounds set to 0 there is no such fixture. The lookup likely comes back empty or out of range. Then the collection either faults or treats everything as being past the cut-off. I need to look at how CollectRows handles a missing cut-off fixture. In that case it should include all entered matches and record no absences, instead of guessing a round or clamping m_nRounds to 1, which would invent a cut-off that isn't in the data.

The test sets L.doc.m_nRounds to 0 on the existing PlayerPage fixture. The fixture's player has entered rounds 1 and 3. The test expects exactly two rows, in round order 1 then 3, with bAbsence false on both. That pins down three things: nothing is dropped, the order is kept, and no absence row is made for round 2.